When an instrument's samples have moved, the sample locator should find them in any of the usual sample folders next to the instrument file. Seven names appear in practice: "Strings Samples", "Strings Multisamples", "Multisamples Strings", "Multisamples", "Samples Strings", "SFZ Samples Strings" and "SFZ Samples". Nothing guarantees that every one of them is searched, so a renamed folder can quietly lose samples. The file-path handling these lookups depend on needs the same guarantee, including its edge cases.

The existing tests check that `CorrectSamplePath` settles on the first place that accepts, and they cover empty paths and names. They do not walk every candidate folder name. I want one test that loops over all seven names. For each, it builds a fresh `TempDir` holding only `Inst/<folder>/C3.wav` and gives the sample a stale path `/Old/Disk/Strings/`. It then checks that `SamplePath` becomes `Inst/<folder>/` with a trailing slash and that `IfFileExists` is true. Each folder gets its own directory, so one name can't hide a failure in another, and I attach the folder name to each expectation so a failure says which name broke. If any name isn't actually searched today, the locator probably needs that name added to its candidate list, and I still need to check that.

The locator relies on `platform::FileItem`, so I also want its path rules stated directly. `fromPath` should collapse a doubled slash, and `name` should return the last component. `parent` should give a folder path ending in `/`. A missing file should not exist, but its parent should still be a folder. A relative or empty path should give no item, and `/` should stay `/`. Pinning these keeps the folder-joining logic honest. The SFZ deleted-group work going on alongside this is separate.